When a site's lost-time condition is met, the alert that should appear at once does not show the minutes that triggered it. The lost-time count restarts at that moment, so a picture taken afterwards reflects the restarted count rather than the time that was actually lost. For a site that alerts after one minute, the immediate alert should read "1 Minutes." with its "Close after 5 Seconds." line. The user needs to see how long the site was really down.

Today `AlertState::BrokenLink` records the stamp, URL and step, then checks `alertOnLoss == 1 && alertMinutes == lostSeconds / 60`. If that holds, it zeroes `lostSeconds` and returns true. Otherwise it adds 10 seconds and returns false. The caller only learns that it should paint. Any `Paint()` it does afterwards, probably after a hand-over to the UI thread, reads state that has already been reset, so the minutes shown are wrong.

I will have `BrokenLink` return a `std::optional<AlertPaint>` and call `Paint()` before zeroing `lostSeconds`. That ties the picture to the exact moment the condition held. I prefer this to moving the reset somewhere later. Moving the reset would leave the count's correctness dependent on when the caller gets round to painting, and the hand-over is likely to become less synchronous. The header needs `<optional>`, and its comment has to say the picture is made before the restart. Callers that tested the bool still compile through the optional's conversion to bool, but each one should use the returned picture instead of painting again, and I still need to check them.

For the tests, the countdown test only needs `has_value()`. The lost-minutes test should record the at-once picture's minutes line and close line for each of seven broken links with `alertMinutes` of 1. The first six return nothing. The seventh comes when `lostSeconds` reaches 60 and must read "1 Minutes. Close after 5 Seconds.". The test should also keep checking the follow-up `Paint()` sequence and that `lostSeconds` ends at 0.